The desktop test harness starts the program under a fixed environment, so there is no way to launch it with extra settings such as a Qt scale factor. We need a test that runs the program at QT_SCALE_FACTOR=2 and checks that the main window still fits the screen. For that, the harness must let a test pass in additional environment variables for a single run.

DesktopRun's constructor takes the system environment and sets DISPLAY, TMPDIR and KESTREL_OBSERVE_FILE. It also removes SESSION_MANAGER. It then builds the arguments: --data-dir, --no-system-ports and one --port per device. A caller has no way to add anything to that environment. The planned scale-two test needs QT_SCALE_FACTOR set for just that one run, and setting it in the test process would leak into every later run on the shared desktop.

So I will add a QMap<QString, QString> parameter whose default value in the header is empty. Existing callers then compile unchanged. The map is applied last, after the harness's own settings and after SESSION_MANAGER is removed. Because it comes last, a caller could override DISPLAY or the other variables; I think that is acceptable for a test harness. The header comment should say that these variables are added to the environment.

The test should start the program with QT_SCALE_FACTOR set to "2". It should check the run once with no stored placement and once with a stored placement that is too large. In both cases the whole main window must lie on the screen.